On the main window the About button reads "oProgramu": the two caption words "o" and "Programu" are drawn right against each other with no space. The caption should read as two separate words, "o Programu", with a gap that looks like an ordinary space in the caption font, and the pair should stay centred in the button. At the same time the logo panel and the About panel sit slightly too low near the bottom of the form and should be moved up a little, by the same amount, so they stay aligned with each other.

In CreateLogo the caption is built from two labels, lblAboutCaption1 and lblAboutCaption2. Both get aboutFont and adjustSize, and x starts at zero and probably adds up their widths in the loop. That total is used to centre the pair horizontally in pnlAbout. The second label is then moved to x plus the first label's width, exactly where the first one ends. Nothing puts space between them, so the words touch. The centring math only knows about the label widths, so any gap I add has to be counted there too, or the pair drifts right.

I'll measure the width of a space in aboutFont with QFontMetrics::horizontalAdvance and keep it as a gap. I'll start the width sum at that gap so the centring includes it, and place the second label at the first label's right edge plus the gap. I could append a space to the "o" text instead, but then the spacing would depend on how QLabel sizes trailing whitespace, and the label text would no longer be just the word. A fixed pixel offset would not follow the 40-point-style font sizing or DPI changes. Measuring with aboutFont itself, not the label's default font, matters because the labels only get that font inside the loop.

Separately, I'm raising pnlValdrix from y 530 to 524 and pnlAbout from 550 to 544. Both move by 6, so their vertical relationship stays the same. A check should confirm that lblAboutCaption2's x equals lblAboutCaption1's right edge plus the space advance. It should also confirm the combined span, gap included, is centred within pnlAbout's width, give or take integer rounding.